When a vl6200-cli command gets wrong arguments, what it prints depends on the command. The sheet command prints its own usage line. Beep, read and write each keep their own text and failure helpers. The csv commands pass in a hand-written string. These texts drift from what `--help` says. What is wanted is that every command, on bad arguments, exits with 2 and prints the same synopsis its help gives, on stderr. Scripts and users then see one consistent message.

In this file, cmdSheet has a private usage() in its anonymous namespace. It prints a hard-coded "usage: vl6200-cli sheet FILE.dat -o OUT.pdf|OUT.html [--page a4|letter] [--force]" line to stderr and returns 2. It is called when -o, --output or --page has no value, when there is an unknown flag or a second positional, when input or output is missing, and when --page is neither a4 nor letter. Other commands are moving to a shared usage(command) that takes the command name and prints the synopsis the help uses. So I drop the local function and call usage("sheet") at each of those points. Keeping the copy would shadow the shared one and leave a second sheet synopsis that can disagree with help.

I am assuming the shared usage returns 2, as the local one did, so each `return usage("sheet")` keeps the exit code. That still needs checking where it is declared, and so does its having a "sheet" entry that matches the old text. The unknown-suffix path for the output file is a separate error branch and stays as it is. A test should run sheet with no arguments, with a dangling -o, and with --page a5. Each should exit 2 with the sheet synopsis on stderr, the same text --help prints on stdout. The sheet cases probably belong in the shared wrong-arguments test table.